The command line tool mishandles file names with non-ASCII characters on Windows, for example Chinese folder names. Commands such as read and write cannot open or save those files, even though the text arrives correctly. Input and output paths should work whatever characters they contain.

RunRead passes context.options.output straight to SaveDataFile, and RunWrite passes context.options.input straight to OpenDataFile. Both options are std::string, and the callees take a filesystem path, so the string converts implicitly. On Windows that conversion probably reads the bytes in the active code page rather than as UTF-8. Any path outside ASCII then comes out garbled, and the open or save fails with a file error. The other CLI commands have the same problem: new, resave, CSV import and export, pack and unpack, dump, check, diff and test mode. I will fix all of them together, not only this file.

Rather than change what OpenDataFile and SaveDataFile accept, I will convert explicitly with one shared helper, PathFromUtf8, declared in core/config/file_io.h. Going the other direction, CheckDataFile's report line will use Utf8FromPath instead of path.string(). I also want a leading "/" to stay a path on Windows rather than parse as an option. A test should round-trip a file through a non-ASCII directory name on Windows.